The round-trip checker compares each file's Save As output with the original only in canonical form, so two things slip past it. A save that keeps the content but changes the layout, which probably happens with files in another encoding, goes unnoticed, because line breaks matter very little in canonical form. I want such files named in the output and counted in the closing summary. This is for information only: a different line count is not a fault and must not change the exit status.

Today `check` calls `xmlcompare::rewriteEveryValue` on the document, serializes it with `doc.xml()` inline inside the canonical comparison, and counts a mismatch in `tally.canonicalDiffer`. Nothing compares the raw saved text with the original. When a file in another encoding comes back with different line breaks, it passes without a trace. The summary in `main` can report file, refused and transform counts along with bytes-differ, canonical-differ and words-differ counts, and nothing else.

I keep the serialized text in a local `saved` so that I serialize once and can use the result twice. Then I compare the count of '\n' in `saved` with the count in `original`, using `std::count`. That needs `<algorithm>`. A byte comparison is already done earlier on the unedited document, and after every value has been rewritten the bytes will differ anyway. Comparing line counts is a cheap way to ask whether the layout was kept without pulling in values. A mismatch increments a new `linesDiffer` field in `Tally` and prints a "lines" row in the same style as the "c14n" row. I add a comment saying it is not a fault. The summary printf reports the count in parentheses after the canonical figure. The return expression stays as it is, without `linesDiffer`, so exit status is unchanged.

A file can show up as both c14n and lines. That is fine, because the two checks are independent. CRLF files count '\n' the same either way, so only real line additions or losses are flagged. Separately, `canonical` now passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING so libxml2 stays quiet while the report prints. A test should check that a file whose saved form has a different number of newlines is counted and listed, and that the exit code does not change because of it.